The header defines `YamlNode::size()` and `is_block_collection()` inside the struct. At that point `MappingEntry`, the element type of `pairs`, is still incomplete. Some standard libraries reject or mishandle `size()` on such a vector. Both functions should keep their behavior and build portably.

Right now both functions have their bodies inside `YamlNode`. `size()` calls `pairs.size()`, and `is_block_collection()` calls `size()`. An in-class member body is checked as if it came after the closing brace of `YamlNode`. But `MappingEntry` is defined only after that brace. So `std::vector<MappingEntry>::size()` is used while its element type is incomplete. The standard allows a vector of an incomplete type to be declared, but not its members to be used this way. An implementation that subtracts typed pointers needs `sizeof` and can fail.

Reordering the structs is not possible, because `MappingEntry` holds two `YamlNode` values. Moving the bodies into a source file would lose inlining for trivial accessors. So I keep only the declarations in the struct and define both as `inline` right after `MappingEntry`, with the same `noexcept` signatures and logic, plus a comment saying why they sit there. Calls within the header that come before `MappingEntry` probably need a check. No new behavior needs testing. The existing tests that use these functions should keep passing, ideally built against a library that enforces complete types.